Two EM reading draw paths (the general EM one and the EM38 Mk2 one) each repeat the same block for a recorded reading: beep, station text, sequence digit and profile step. The copies can drift apart. Both paths should share one definition of that behaviour.

Today both draw functions, when `shown.recorded` is set, do the same things with the `EmRecorded`. They beep if `step.beep` is set. They write `step.station_text` to the Station field in grey. They write the sequence digit in the normal font when there is one. When `scroll_step` is set, they step the profile slots over `shown.rows.profile` and `shown.present`, using Move for a station's first reading and Stay otherwise. I want one helper next to `place_em_reading`, which already builds the `EmRecorded`, so that producing and drawing a recorded reading sit together. I could pass the whole shown struct, but the two shown types differ. The helper therefore takes only the drawer, the recorded value and the two spans.

The helper takes its grey from `kSharedResources.silver`, not the caller's local `grey`. I still need to check that each caller's grey is that same brush, or colours change. The header needs `<span>` and a forward declaration of `ReadingDrawer`. The source needs the reading drawer and profile resources includes. A test should check that each flag combination still gives the same drawer calls in both paths.